The write-back queue keeps two stop signals that say the same thing: a plain `stopping_` flag and a stop source that can be asked to stop. It also offers a public `Stopping()` accessor that reads the flag. Start and Stop have to keep both in step, and the workers, WaitStored and StoreOne each read one of them. The queue should have a single source of truth for stopping, so the two cannot drift apart. The WebDAV server should get the same treatment.

Right now Start() resets `stopping_` to false and swaps in a fresh `platform::StopSource`, and Stop() sets `stopping_` to true and calls `stop_.RequestStop()`. Both happen under the guard. The worker loop, the early return in StoreOne and the wait predicate in WaitStored all read `stopping_`. The stop source is probably handed further down so a running store can be cancelled. With two states meaning one thing, anyone who touches one of them later has to remember the other. I want `stop_` to be the only state: every check becomes `stop_.StopRequested()`, and both the flag and its `Stopping()` accessor go away.

Before I delete `Stopping()`, I still need to check its callers in the rest of the project. Any caller should ask the stop source, or the code should be restructured. The reads of `stop_` happen under the guard, just as the flag reads did. Start() replaces the source under the lock, so a restart after Stop() begins with no stop requested, and the worker loop runs again. That matches what the old reset of the flag did.

The server has the same pattern with an atomic `stopping_`. Moving it to a StopSource keeps Stop(), AcceptLoop and Serve consistent with the queue. While I'm in the header I'll also realign the settings comments and wrap the `Stored` alias.

Tests should pin down three things. First, Stop() makes a pending WaitStored return promptly instead of waiting out `longestWaitMs`. Second, the workers exit and can be joined. Third, Start() after Stop() processes queued entries again.